Loading a large JSON table into columns is slower and uses more memory than it should. Each String column grows its text storage piece by piece as cells are appended, so it reallocates and copies again and again. Columns should be filled at their final size, without repeated growth or leftover slack.

Today `Reserve(int rows)` only sizes the per-row vectors: `offsets_` for text and the typed vectors for the rest. It never touches `arena_`, which holds a String column's UTF-8 bytes. The loader appends strings one at a time, so `arena_` doubles and copies many times per column and is usually left with up to half its capacity unused. I will give `Reserve` an optional `textBytes` argument so a caller that knows the byte total can size `arena_` up front. The JSON reader does not know the exact unescaped total, so I will also let a text column borrow one shared buffer while it fills. After the first column, that buffer already has the capacity the columns before it needed. When filling is done, the column keeps an exact-size copy and hands the buffer back for the next column.

`BorrowArena` has to empty the buffer but keep its capacity. It must also carry over any bytes the column already has. `ReturnArena` has to leave the column with exactly its own bytes and give the grown buffer back. The null vector gets the same care: when `AppendNulls` first creates it, it should reserve room for the reserved row count, and `SetNull` should reserve room for the current row count, not grow as rows arrive. The comment on `ShrinkToFit` will note that it returns unused capacity and drops an all-zero null vector. A test should load several String columns through one shared buffer. It should check that each column's cells are intact after the buffer is returned, and that each `arena_` holds only its own bytes, with no bytes from other columns.